The game object goes by the one-letter name `G` in many places: the finish dialog, the statistics dialog, the main window and the test fixtures. The name is hard to search for, says nothing about what it holds, and is easy to confuse with a local or loop variable. The game should have one descriptive name that is used the same way everywhere it is held or passed around. Behaviour must not change: the finish summary, sounds, score recording, statistics and tests should all work exactly as before.

In `frmFinishGame`, the constructor stores the passed-in `Game &` in a member called `G`. It then reads `G.GameScore()`, `G.CurrentGameNo`, `G.ElapsedSeconds()`, `G.CurrentPlayerName()` and `G.Trans.GetTransID()` to fill the summary list. After that it clears `G.GameRunning` and plays the "Win" sound through `G.View`. `RecordWin` calls `G.EndGame(1, Score)` once, guarded by `WinRecorded`. Nothing is wrong with this behaviour. The only problem is the name: a single capital letter is opaque and nearly impossible to grep for.

I'll rename the member to `TheGame`. A short name like `Game` would clash with the type `Game`, which is also used here for the static `Game::FormatElapsed`. A lowercase `game` would collide with the constructor parameter already called `game`. `TheGame` reads well in member expressions and keeps the type and the instance clearly apart.

This is a pure rename, so I have to be careful not to touch anything else. Call order stays the same. The score is still taken before `GameRunning` goes false, and the comment about the clock still running depends on that order. `FormatElapsed` stays qualified through the type, not the member.

The header declaring the member needs the same rename. So do the other holders of the name:
- `frmStatistics`, whose member also reads Registry, GameScore, Trans, GameRunning and the current player.
- `frmMain`, where `G` is a `std::unique_ptr<Game>` handed to the board, advisor and keyboard play, with its registry handed to the sounds.
- The test `Table` fixture, whose `G` member is used throughout the dialog tests.

Any other file that still spells the member `G` will simply fail to compile, so the build itself tells me whether I've missed one. I should still search the project for remaining `G.` and `G->` uses to be sure.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged apart from the renamed fixture member. In particular, the finish dialog should still show the same five lines and record the win only once.